Quitting the program while it plays through JACK can hang, because stopping the stream may wait forever. Shutdown should always finish and close the JACK client itself, so other clients do not get xruns. Also, a first start with no audio server should not fix the driver for good: later starts should choose again.

Today StopAudioStream calls RtAudio's stopStream. In RtAudio's JACK backend, stopStream waits for a signal from its callback on a condition variable. It does not hold the mutex and has no condition to test, so a signal that arrives before the wait is lost and the wait never ends. abortStream deactivates the client without that wait. So I make StopAudioStream abort the stream. The cost is that PulseAudio and ALSA drop queued audio instead of playing it out, which does not matter when stopping. CloseAudioStream already aborts a running stream on its own. I have it call StopAudioStream instead, which also does the NoteLostStream it did before, so both paths behave the same. The header comments need to say this.

ChooseDriverThatAnswers is no longer only for the first start. It also runs when the stored settings are only a guess, which is probably ALSA with no devices after a start when no server answered. Its comment and printed message should say "no driver chosen" rather than "first start". A driver the user picked with OK must still be kept, even if it is absent. Tests should cover three cases. After SIGTERM while the reverb plays, the RtApiJack client closes while the process still runs. A first start with no server, followed by a start with JACK running, plays through JACK. A PulseAudio choice confirmed with OK survives the second start.